The resource loader registers its automation surface with bare string literals: the "ResFileBaseName" and "LanguageID" properties and the "LoadString" method. Callers elsewhere spell the same names again by hand. These names are a contract between the loader and its callers, so one mistyped copy breaks lookups silently. The loader should use the same agreed-upon names its callers use, so the two sides cannot drift apart.

ResourceLoader::describe registers two properties, ResFileBaseName and LanguageID, and one method, LoadString, each named by an inline literal. Setting either property stores the new value, clears m_looked and resets m_catalog. The language-text code that creates the loader and puts those properties is moving to shared constants for the service contract. So the host side should read from that same source rather than keep its own spellings. I want a namespace alias to budget::service::resource_loader so the references stay short and readable, matching what the help tool and lookup result describe functions are doing.

Behaviour must not change. The setters still reset the catalog state, LoadString keeps its one-to-one argument count, and the lambdas stay as they are. Only the name source changes, plus reflowing the LoadString registration onto two lines. A test should create the loader by its registered class name, put ResFileBaseName and LanguageID, and call LoadString through automation. That checks the constants resolve to the names the callers and any registry probably expect.